Every time a proc runner is scheduled, it copies the keys of the current procs into a growable vector, and that vector makes a heap allocation on every call, even though a chain usually has only a few current procs. This runs on the hot path for each datum. The copy should not allocate in the common case, and the order and stepping behaviour must stay exactly as they are.

Right now Tarvex_ScheduleProc_QZProcRunner applies the current rule and takes the current index. It then gathers every key from QueryFirstIDKey/QueryNextIDKey into a TrelkVector<VS_UUID> with eight slots reserved. After that it steps each proc by position, calling Refind before every step except the first, because runs change the index. The reserve saves growth steps but still costs one allocation per call, and that is the overhead I want gone. The benchmark comment on instructions per datum in another file is being updated alongside this.

I'll put the first eight keys in a VS_UUID array on the stack and count them separately. When a ninth key turns up, I copy the eight into the vector and keep appending there, then point Current at whichever store holds the keys. I'm not writing a general small-vector type for this one loop. Things to get right: the increment has to sit in the loop header so that the `continue` still advances the count, the copy has to happen exactly once at the spill, and the empty-index early return stays where it is. A test should step chains of 1, 8, 9 and many current procs and check that each is stepped once, in index order.